Adding a payment mode or a category in the list editors checks the name for characters a backup cannot hold, but not for how the name will actually sit in a backup. So a payment mode such as "TABLE#ACOMPTE" or "Chèque#;#banque" can be saved, and the next backup can no longer be read back correctly. The check should follow each list's position in the backup. Payment modes that would corrupt their line are refused with a message naming the "Ajouter" box. Harmless names, including the same text used as a category, must still be accepted.

The list editor probably checks a new name the same way for both lists, looking only for characters a backup can never hold, as the neighbouring test ANameABackupCannotHoldIsRefusedNamingItsBox covers. That ignores where the value lands. A payment mode is the only value on its line in a backup, so a name that looks like a table header, like "TABLE#ACOMPTE", would start a table when the backup is read. A category comes after its id and ends its line. The same text can therefore break one list and be harmless in the other. One blanket rule would either let mode names through that break the backup, or wrongly refuse names that are valid categories.

So the check has to depend on which list the editor is editing and on whether the name is followed by anything on its line. The other forms are moving the same way: the client form and the settings dialogs judge a value by its column and by what follows it. That is why "#;" at the very end of a value that ends its line is tolerated, while a full "#;#" is refused anywhere.

The test should pin both outcomes on the two editors, opened from the menu. A mode "TABLE#ACOMPTE" is refused, but the same text as a category is stored. A mode "Chèque#;#banque" is refused. A category "Travaux#;" and a mode "Virement #;" are accepted, because nothing follows them on their line. On refusal, exactly one box appears, its text starts with « Le champ « Ajouter », and the list is unchanged. On acceptance, no box appears, the name is listed, and the next backup succeeds.